When the owner changes the distance unit or the currency while a vehicle's fuel section is open, the summary cards keep showing the old figures. For example, they stay in litres-per-distance and pounds rather than switching to mpg or pence. The figures should update at once, so the page never disagrees with the chosen preferences.

The fuel section builds its cards in redraw(). It reads the currency and distance preferences only when that runs, which is at construction and after record changes. Nothing reacts when a preference changes, so an open page keeps stale units. The shell services expose both settings as PreferenceObjects with a changed signal. Connecting each one to redraw is the least invasive fix, and it keeps all formatting in one place. The other way would be to patch individual card lines, which would duplicate the formatting logic. Either pointer may be null in some setups, so each connection needs a null check. That also means including the distance setting header.

The test goes in the existing cards test. After the first checks, it switches the currency to GBP and the distance to miles. It then reads cards() again without rebuilding the section, and expects line 3 to read "60.6 mpg" and line 4 to read "11.3p". I'm also adjusting the card spacing in redraw, but that is cosmetic and outside the test.